Russian users of the reader tool still see English in some places even when the locale is Russian. This covers a command's help page (the usage line, the summary and the exit codes it names), port diagnosis messages, site-file errors (including the keys-file mode warning), the "interrupted" notice and pending values in the check report. These strings sit in contexts that lupdate never extracts, so the Russian catalogue lacks them. They should be translated, and tests should keep them from slipping back into English.

The translator test, TestTranslators::russianRows, looks up a context, a source string and the expected Russian text. Its rows so far cover contexts such as NetworkTransport, which lupdate finds through ordinary tr() calls. The contexts CommandHelp, PortDiagnosis, SiteFile, TagvaneCtl and ReaderReport are probably reached only through a file's own translate() wrapper. lupdate cannot see through that wrapper, so those messages never reach the .ts file and the lookup falls back to English. I could rework every call site into a form lupdate recognises. Adding the entries to the Russian catalogue by hand and pinning each context with a test row is less disruptive, and the comment on the new rows says why they exist.

The rows must match the source strings byte for byte: the placeholders %1 to %3, the escaped quotes around ERROR, and %1 appearing twice in the keys-file mode message. The Russian side keeps the same placeholders and uses «» quotes. One row per context is the minimum, and SiteFile gets two because the long mode message is easy to mistype. The catalogue itself needs the matching entries. The tool-language test should also show the help page's summary following the locale end to end for both Russian and C, and an exit-code line following it for Russian.